There is no way to see what a listed file holds before it is recovered. The only way to check whether a deleted file is the one wanted, or whether its clusters have since been reused, is to recover it to a destination and open it there. That costs a write, a destination with room, and a file report. The front end should be able to read a listed file's first bytes into memory through the same engine step that recovery uses. It should get the same bytes recovery would write, "*" fill included, and create no file and post no report.

Today every run of a recovery step goes through `Target`, which is built around a destination path. `HasRoomFor` asks the free-space tracker, `AlreadyThere` may skip an existing file, and `OutputFile` creates a staged file, writes it with `WriteFile`, sets its time, and reports progress 0 and 100. `CopySteps` loops over the file in steps until `size` is reached. To read a file without writing it, I would either reimplement each engine's reading (NTFS runs, FAT chains, the `kFill` "*" for clusters taken now) or send that same path somewhere other than a file. Reimplementing risks a preview that differs from what recovery writes, so I am redirecting the path.

The redirection point is a small interface, `ByteSink`, with a single `Take(data, length)` that returns false when it wants no more. A preview only needs the first bytes, so the sink must be able to stop the copy early. I add a second `Target` constructor that takes the sink and the engine state. The path and free-space members still need something to bind to, so that constructor points them at an empty string. With a sink present, `HasRoomFor` is always true and `AlreadyThere` is always false. I leave `skip_` as false there in any case, but the explicit check keeps the staged-file lookup from running against an empty destination.

Inside `OutputFile`, a sink target makes `Create` a no-op success and routes `Write` to the sink. `KeepTime` skips `SetFileTime`, and progress is not posted at construction or destruction, so no file report appears. When `Take` returns false I set `sinkFull_` and still return true from `Write`. The copy should end as if it finished, not fail, so the status stays RESULT_WRITTEN or RESULT_WRITTEN_FILLED and the "*" information survives. `CopySteps` then checks `sinkFull_` in its loop condition, so it stops at the next step boundary. One thing still needs a look: whatever an engine does after `CopySteps` returns, such as a final size check or a `Settle` call, must not treat a short copy as a mismatch. `Settle` clears `newPath_` and maps a written result that was not named to RESULT_FAILED. I need to check how that behaves when nothing is staged.

The entry point is `ReadToSink`, a template beside `RunFiles`. It takes the same parse function and `makeSteps` lambda the shell uses, but it runs only file 0 on the caller's thread. It refuses unless the state is ENGINE_IDLE, because a look must not interleave with a running recovery. It marks the state busy while it reads and idle afterwards. If the request, payload or parse is missing, or `Count()` is zero, or `Ready()` fails, it returns ENG_STATUS_FAILED. Otherwise it returns whatever `Recover(0, target)` gives. Unlike the shell, it posts no ENG_RECOVER_DONE and shows no destination box.

Each engine also needs a wrapper. The FAT and NTFS engines each get a `KestrunFileToSink` that calls `ReadToSink` with its own request parser and file-steps factory. Their headers need to include the shell header so they can name `ByteSink`. A front-end preview can then classify and render the bytes it gets back.

The tests should pin several things against a fixture image. The bytes a limited sink receives must equal the start of what a full recovery writes. A file with reused clusters must report RESULT_WRITTEN_FILLED and contain "*". A call made while the engine is busy must return ENG_STATUS_FAILED and read nothing. No file may appear anywhere as a result of a look.